The MumpsSub test for missing orderings assumes that PT-SCOTCH is never available. It expects a request for it to fail with MUMPS's code -38. On a MUMPS build that does include PT-SCOTCH, as some Debian builds do, the analysis uses PT-SCOTCH and succeeds, so the test fails for no real reason. The test should expect the outcome that matches the MUMPS it runs against, and it should still pass on builds without PT-SCOTCH.

Right now `missingOrderings` is a fixed table. SCOTCH and METIS, requested through `mumps_icntl_7`, expect status 0, meaning MUMPS fell back to another ordering. PT-SCOTCH and ParMETIS, requested through parallel analysis (`mumps_icntl_28` 2 with `mumps_icntl_29` 1 or 2), expect -38. The comment says "this MUMPS lacks" all four, which is true only of the plain build. Debian's builds never have METIS or ParMETIS, but one variant does have SCOTCH and PT-SCOTCH. On that variant PT-SCOTCH is actually used, and the -38 expectation is wrong.

I'll make the PT-SCOTCH status depend on a build-time macro, `QUORL_MUMPS_PTSCOTCH`: 0 when it is set, -38 otherwise. Probing the library at runtime would mean trusting MUMPS to tell me what the test is supposed to check, so a compile-time flag is better. The macro still has to be defined by the build configuration, with a default of 0, and that part needs a check. The SCOTCH row keeps status 0 either way, because 0 now reads as "used or fell back", so the field's comment changes to say that. ParMETIS stays at -38. The comment above the struct should list which orderings may be missing in which build. With the flag set, the test should confirm that PT-SCOTCH analysis runs without error; without it, that -38 comes back.